Every request written to a real serial port goes through the serial library's own write buffer. That buffer waits for a write notification, so each request wakes the event loop twice, and a quick download pays for it on every frame. Writes should go out promptly. A write must also either deliver every byte in order, even when it is larger than the driver can hold and the far end reads late, or report the port as lost when the far end has gone. A partial or silent failure is not acceptable.

Today `RealSerialPort::Write` clears the port error and hands the bytes to `m_port.write`. If that call does not take every byte, it checks whether the port is lost. The bytes then sit in Qt's write buffer until a write notification flushes them, which costs two event-loop wake-ups per request. Every other call also runs `m_port.clearError()` unconditionally, and that resets the error text through a translation look-up even when there is no error. So I want a small helper that clears only when an error is actually set.

On Unix I plan to write straight to the port's descriptor, but only when Qt's buffer is empty (`bytesToWrite() == 0`). If earlier bytes are still queued there, going around them would reorder the stream, so that case keeps the existing path.

The direct path has to loop until every byte is taken. When the descriptor has no room it should wait with `poll` rather than spin or give up early. It has to retry on interruption. An error that means the far end has gone has to become `PortError::Lost`, reported through the same `LastError` the rest of the class uses.

The test needs to pin down both outcomes against a pseudo-terminal peer. The first case writes 256 KiB, more than the driver buffer holds, while the peer starts reading only after 50 ms. `Write` must return true with no error, and the peer must receive exactly the same bytes. The fill pattern mixes `i * 7` with `i / 256` so that a dropped or repeated chunk shows up in the comparison. The second case hangs up the peer first and then writes 8 bytes. That write must return false and report `Lost`. The pty helper probably needs a way to hang up for this.